Cancelling a media listing on a device with a very large library, for example 20,000 songs, does not stop it promptly. The listing keeps checking each item's file on the device and runs on long after the cancel request. A cancel should end the listing within about two seconds and return the usual "Task cancelled." failure, so clients are not left waiting.

The media listing probably walks every item and checks its file on the device one at a time, and it probably looks at the cancellation state only at coarse points, or not at all during that per-item loop. For a small library this never matters. With tens of thousands of songs, though, a cancel arriving mid-walk waits for the whole walk to finish. The fix is to check for cancellation inside the per-item file checks, so the listing gives up between items and reports cancelled. I prefer that to checking only before and after the walk, because the slow part is the walk itself. I need to look at where the other media operations already check for cancellation and reuse the same "Task cancelled." path, so the result code and message kind match.

The test builds a phone with seed 26 and 20,000 songs, then starts a listing as request 300. It sleeps 500ms so the listing is well into its file checks, then sends the cancel as request 301 targeting 300. It pins down that a result for 300 arrives within two seconds of the cancel, with code 6 and message kind 5, and that its header contains "Task cancelled.". The test needs std::thread for the sleep.